Drawing a 3DS scene walks lib3ds's node tree and performs the library's mesh and material look-ups again on every frame. On scenes with many nodes and meshes this is slow, and none of that preparation can be checked without GL. The work should be done once per loaded scene and then reused, and it should be testable, including under the fuzzer.

Right now Render3dsScene walks scene->nodes and calls Compile3dsMesh(node, scene) for each one. Compile3dsMesh takes the raw Lib3dsNode and Lib3dsFile, recurses into the node's children, and draws the node's mesh from a display list that it compiles on first use. As a result, finding each node's mesh and the materials for each face happens inside GL code on every call. My plan is to build the plan once, without GL, from the Lib3dsFile: the list of drawn nodes with their meshes, plus the per-face materials and per-corner normals. I will cache it on the VoRenderImage as ScenePlan. Compile3dsMesh then takes a drawn entry and the plan in place of the raw lib3ds pointers. The header needs forward declarations of Vo3dsDrawnNode and Vo3dsDrawPlan instead of Lib3dsFile and Lib3dsNode. The old behaviour of drawing a node's children first moves into the plan's ordering.

The GL side reduces to ApplyMaterial and CompileFaces. CompileFaces applies a material on the first face, and after that only when it differs from the previous face's. A null material gets default colours. The fuzzer should build the plan the way the draw does and compare it against what lib3ds itself would draw. It should do that only when the node count times the mesh count stays at or below a cost bound, and it should compare normals only when the library's routine is safe to run. The fixture writer also needs explicit faces, smoothing groups and per-face materials so that tests can cover shared points and material changes.